Some GoogleTest-based UI tests wait for a bottom message to disappear using QtTest's retrying compare macros. Those macros report through QtTest rather than GoogleTest, so a message that never goes away may not fail the test at all. The waits should fail the GoogleTest case when the condition is not met within the same time limit.

Both bottom-message tests currently end their wait with QTRY_COMPARE_WITH_TIMEOUT(BottomMessage::current(&window), nullptr, 2000). The macro belongs to QtTest: on timeout it reports through QtTest's own failure path and returns from the enclosing function. Inside a GoogleTest TEST that failure probably never becomes a GoogleTest failure, so the case can pass silently. In LeavesNoTraceWhenItGoes, the early return would also skip the stale-pixel check. The other QTRY_ uses in the suite have the same problem and need the same treatment.

I'll keep the same polling and the same 2000 ms limit, but take the boolean that QTest::qWaitFor returns for a lambda checking that BottomMessage::current(&window) == nullptr, and pass it to EXPECT_TRUE. That way GoogleTest records the timeout and the rest of the test still runs: the follow-up grab and pixel comparison then show whether traces remain. A separate EXPECT_EQ after the wait is unnecessary here, because the target is nullptr and the boolean already says everything. A test of this only needs the wait to fail the case when the message lingers past 2000 ms.